Contract import accepts sheets where the contract number is blank or appears on several rows. It also accepts sheets that lack the number or name column entirely. Records find their contract by its number, so every imported contract needs a number that is present and unique within the sheet, as the entry form already demands. A sheet missing either column should be refused with a clear message that names the column and the header texts it may carry.

Today the contract description checks the number column only for quotes and for duplicates already in the database. An empty number passes, and two rows sharing a new number both pass the database check, since neither is stored yet. Both get written. If the whole number or name column is absent, every row reads as empty, and the only complaint, if any, comes from a later per-row check. I want the contract number and name columns marked C::Required. That way CheckImport refuses a sheet lacking either before any row is looked at. I also want K::NotEmpty and K::NotRepeated checks on the number, placed after NoQuote and before NotInDatabase. The NotRepeated ending names the earlier row as %1.

The tests need updating. contracts_twice now expects the message that row 4 repeats row 2, with nothing added. The good-contracts sheet can no longer hold a row without a number; that row becomes HT-003. New cases should pin down an empty number at row 3. They should also pin the missing-column messages, including that a missing name column is reported ahead of a faulty row.